The settings dialog isn't a proper fixed dialog. It can be minimised on its own, and its window flags are left to the defaults. Its centring uses the frame geometry from before the window manager has framed it, so it opens a little off-centre. The dialog should open truly centred on the primary screen, refuse to be minimised, and look and behave the same as the About box.

Right now FormSet::FormCreate centres itself. It takes frameGeometry().size() and moves the widget by hand against the primary screen's geometry. Before the dialog has been shown and framed, that frame is just the client size, so the result is off by the title bar and borders. The About box has its own copy of the same code and the same flaw. Both copies now go away in favour of the shared helpers in DialogDesign. makeFixedDialog sets Qt::Dialog with title and close hints and no minimise or maximise buttons, and it attaches a filter that centres the dialog again on its first expose after each showing, once the real margins are known. centreOnScreen falls back to the last known frame until then. I call makeFixedDialog in the constructor before the controls are built, because changing window flags later would re-create the native window. FormCreate then calls centreOnScreen(this) instead of the hand-written move.

Some window managers still let a dialog be minimised from a shortcut or the taskbar even without the button. So FormSet gets a changeEvent override that hands the event to refuseMinimising and then to QDialog::changeEvent. refuseMinimising undoes the minimise on the next event-loop turn. The header needs the matching declaration. The QScreen and QGuiApplication includes are no longer needed in this file. A test should check that the dialog's frame is centred on the primary screen at its first and its later showings, and that a minimise request leaves the dialog not minimised once events have been processed.